Several source and test files are wrapped at a narrower line width than the project's current formatting rules allow. Calls, assertions and braced lists are broken over two or three lines where one would fit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those whitespace edits end up mixed into real changes. The unsigned-image download tests should be brought in line with the current style so that the formatter leaves them untouched. Every test must keep checking exactly what it checks now.

The unsigned-image tests build a `FileFormatBinQ8` or `FileFormatBinQ7` object and then check the data packets, the SHA-256 check area, the parameter block with its trailing CRC-32, and the error text for oversized or unreadable files. Several of these assertions are split across lines although they are short. One is the `std::all_of` check that the bytes after the first 32 of `checkArea` are zero. Others are the CRC byte insertion into `block`, the two `EXPECT_NE` checks that the huge-file error names `huge.bin`, and the two `EXPECT_EQ` checks on the "step4 准备data 读取…文件数据不足" and "step4 准备data 打开…文件失败" messages. The breaks fit an older, narrower column limit.

The formatting rules now allow longer lines, probably 120 columns. The longest line produced by joining these statements, including the indent, stays under that width. The same reformat applies to other files. The implementation of `BaseFileFormatInterface::fillDataPacket` and `BaseUnsignFile::fillRequest` gets joined signatures and case labels indented inside the `switch`. The simulated-download tests get joined expectations, and the extra-files tests get a one-line lambda body expanded and a braced case table with one field per line. I want all of these in a single whitespace-only change, so that later behavioural changes don't carry formatter noise.

I could hand-edit only the lines that look awkward. That would drift from what the formatter produces, and the next run would undo or redo some of it. So I let the formatter decide every break and change nothing by hand. That means no identifier renames, no reordered statements and no edits to string literals.

The risky spots are string literals and concatenations. The expected error texts are built with `+` around `dir.file("app.bin")`. Joining them must not touch the Chinese text or any spacing inside the quotes, because the tests compare those strings exactly against what `formatText` produces in `fillDataPacket`. The CRC initializer list must keep its four casts in the same order, shifts 0, 8, 16 and 24, or the expected block no longer matches the little-endian CRC that `fillRequest` writes after `kType3BodySize`.

No new test is needed. The existing tests are the check: every case has to build and pass exactly as before. Running the formatter again should leave these files unchanged.